The FSE decompressor is the only decoder that rebuilds row values itself. Every other decoder reads a row's residuals, returns the flag, and leaves the rebuild to the shared row rebuild. To do this, the FSE decoder relies on a partial-row rebuild API, `RebuildRowPart`. That API has its own scalar and vector bodies, a prefix sum carried between calls, a "null residuals means zeros" convention, and its own test. I want the FSE decoder to follow the common decode contract and the partial-row API to go away. The aim is one rebuild path to maintain and verify.

Today `FSEDecompressor::DecodeRow` is templated on the value type. When the presence bytes are valid, it calls `DecodePresentValues`, which reads values in stretches of 64. It rebuilds each finished stretch through `RebuildRowPart` while the next one is being decoded, and skips stretches that have no values: they are neither cleared nor summed. Otherwise it falls back to `DecodeResiduals` followed by `RebuildRow`. Supporting this, the rebuild file carries `RebuildPartScalar`, `RebuildPartAvx2` with start/end bounds and an in/out `sum`, and a branch inside the AVX2 loop for null residuals. `RebuildUint16By16` is also seeded from the incoming sum.

All of that exists only for the interleaving, and it makes the FSE decoder unlike the others. My plan is for `DecodeResiduals` to become the single entry point: it returns the flag and produces a full residual row. `DecodePresentValues` only fills residuals. The templated `DecodeRow` goes away and the rebuild is left to the common path. I am not keeping a streaming variant behind the common interface, because that would preserve exactly the carried-state machinery I want to delete.

Because skipped stretches are no longer summed as "nothing", `DecodePresentValues` must hand back a complete row. It will zero `count` entries up front and then write only the present values. The old note about room for the row rounded up to 64 no longer applies, since nothing reads whole stretches past the row. The range check that `DecodeRow` did (`count` outside 0..`kMaxCodecRow` is fatal) disappears with it. I still need to confirm that the caller of the decode operation enforces this, as the header's contract says.

On the rebuild side, the AVX2 body becomes `RebuildAvx2` and works on a whole row from index 0. It returns immediately for `count <= 0`. Residuals are never null now, so the null branch in the vector loop goes. The per-entry or broadcast base is loaded after the sums are computed, which is simpler than the old order. The scalar tail is written inline instead of calling a part function. `RebuildUint16By16` starts with a zero carry and takes only `count`. It reports how many entries it did and their low-16-bit sum, and that sum seeds the 32-bit loop. Mixing the two is fine because a 16-bit row keeps only the low 16 bits of every sum anyway. I'll update its comment to match, along with the header comment noting the sixteen-lane path.

The `RebuildRowPart` declarations and their docs are removed from the header, along with both definitions. The stretch test `RebuildInStretchesMatchesTheScalarReference` goes too, and with it the `<algorithm>` include that served only `std::min` and `std::all_of` there. The FSE header's declarations need updating: `DecodeResiduals` now returns `bool`, and `DecodePresentValues` loses its template and its output, reference and flag parameters. I'll also note that `ReadValue` takes the context as a full-width index.

For tests, `VectorRebuildsMatchTheScalarReference` still pins the AVX2 bodies against the scalar ones. Its sizes should include counts below 8 and 16 and non-multiples, so that the early return, the 16-bit block, the 8-wide loop and the scalar tail are all covered. The FSE round-trip tests matter more now. They should cover sparse rows where whole 64-value stretches are empty, because that exercises the new memset. They should also cover rows that take the fallback path when the presence bytes are short or invalid. Both paths must return the right flag and produce values equal to the scalar rebuild.